Some files carry JPEG frames encoded as progressive even though their transfer syntax declares a sequential or lossless process. The codec now decodes these frames the way dcmtk and GDCM do, where it used to reject them. The repair report still says nothing about it, so a repaired file looks no different from one whose frames matched their declared syntax. Whenever a file's pixels came from a progressive frame, single-frame or any frame of a multi-frame file, the report should say so once, under that file's name. Users need this to know the source data was mislabelled.

Today the repair path has no way to learn what kind of JPEG frame it decoded. `decode_single_frame` hands the joined fragments to `codec_decode_frame_bits` and gets back only pixels, bits and a message. `split_frames` gets only a frame buffer and a message from `mf_build_frame` for each frame. The codec side now records whether a frame was progressive (the round-trip tests check `status.progressive`). Progressive frames also no longer fail at their header, so such files now repair without any complaint. Nothing on the pipeline side reads that fact, so it never reaches `ctx->report`.

I want the report note to come from the pipeline, not the codec, because the pipeline owns the report and knows the file name through `repair_pipeline_file_name()`. I also want it there, not in the message buffer, because that buffer carries failure text and these files do not fail. A note in the same "name：text" form fits how other per-file remarks are already added with `append_note`. The wording lives in the shared `kCodecProgressiveNote` so every path says the same thing. I will pass a `bool*` out through `codec_decode_frame_bits` and `mf_build_frame`, and on through `decode_single_frame`. Each caller keeps its own local flag, starting at false.

For a single-frame file, `process_repair` keeps `progressive` next to the pixels. It appends the note only after `expansion_take` succeeds, so a file that fails its budget or returns early from a skipped or unsupported decode gets no note. A file that fails its budget can still have the flag set. I call `repair_pipeline_flush()` before appending, probably so that pending per-file output comes out before the note, as the skip path also flushes, after it counts. For a multi-frame file, I OR each frame's flag into `any_progressive`. I write one note per file, after the split counters and before the "多帧文件已拆成" summary, not one per frame. A file with many progressive frames should not flood the report.

One thing I still need to look at is that every built frame goes back through `process_repair` at `depth + 1`. If `mf_build_frame` hands on a still-compressed frame, the nested call would decode it again and append its own progressive note. The file would then be reported once per frame as well as once in the summary. I need to confirm what the built frame holds, and whether the nested call's file name and the flag interact as intended.

Changing the signatures means every other caller of `codec_decode_frame_bits`, `mf_build_frame` and `decode_single_frame` has to pass the new argument. Callers that don't care can pass null only if the codec tolerates it, and that needs checking. The test helper `with_repeated_last_scan` moves into the shared test support. The codec tests need it for the scan-limit case, and pipeline tests may want progressive inputs too.

Tests should pin down a few things. A progressive single-frame file repairs and gets exactly one note carrying its name. A multi-frame file with one or more progressive frames gets exactly one note ahead of the split summary. Baseline, extended and lossless files get none. A progressive file that fails its expansion budget gets no note. The codec tests already cover decoding itself and the 100-scan limit.